GetControlInfo on the special-keys features (0x1B00 and 0x1B03) hands each decoded field back through its own out-pointer, up to seven of them on 0x1B03. Callers have to line up a long run of nullptr or variables. They should get one control-info result per call, on both features, consistently.

Today Feature1B03SpecialKeys::GetControlInfo queries the device and decodes the payload into a ControlInfo through controlInfoOf. It then takes that struct apart into seven separate store calls: control, task, flags, position, group, groupMask and additionalFlags. Feature1B00SpecialKeys does the same with three fields. The struct already exists. The pointer lists only copy it out again and make call sites bulky, as the operation-test lambdas with seven nullptrs show. I'll take a single ControlInfo* instead and store the whole decoded struct. The interfaces IFeature1B03SpecialKeys and IFeature1B00SpecialKeys, both implementation headers, and the operation table in the tests change with it.

A null info pointer must still be accepted. The tests pass nullptr and expect the call to succeed. That relies on store ignoring a null target, which I should confirm for the struct case. The Byte.h include in the 1B00 interface header probably becomes unneeded. Tests should pin down that the query still expects 5 bytes with index 1, and that all fields are decoded into the struct.